Saving a job's file list copies a source file with CopyNew. The copy opens the source with a plain open(), so a FIFO or a device at that path can hold the worker indefinitely, past any stop request. The copy should accept only a regular file. When it refuses or fails to open the source, it should log why instead of failing silently.

Today CopyNew opens Src with a bare ::open(O_RDONLY | O_CLOEXEC) and returns false on failure without a word. A FIFO blocks in open until a writer appears, and a device like a tty or a zero device can keep read going forever. Either way the worker is stuck and no stop reaches it. The project already has a shared local-file helper header, platform/uLocalFile.h, which the thumb loader and the light browser now include. It offers OpenRegularFile, which opens the path and fills a TReadResult with a reason when the path is not a regular file or cannot be opened. I'll reuse that rather than add my own fstat check here. That way the no-FIFO, no-device rule lives in one place.

On failure I log through Log::ErrFmt with ErrTipsFmt, "Copy file error!", the method tag TJobCtrl.PJob_Sav_FList-CopyNew and Why.Why, then return false as before. The temp-file and exclusive-create logic after the open stays as it is. A test should place a FIFO at the source path and check that the copy returns promptly with false and an error line, and that nothing is left under Dst.